The helpers that pad a label raster with blank paper, and that start a raster job in the chosen protocol, live privately inside the CLI printer and batch code. The new CUPS backend needs the same behaviour. These helpers should be shared, and a padded height that overflows should give a clear error instead of wrapping.

Right now the printer-jobs code has a local WithFeed. It copies a raster into a taller blank image so the virtual printer's output shows the paper that was fed. The batch code has a local StartRaster. It sends V5X jobs through NbV5XBuildJob and V5G jobs with FeedLines zeroed on every job except the last. The CUPS backend will probably need both when it prints labels one after another. So I am moving WithFeed into the mono image module as AppendBlankRows, next to StackMonoImages, and moving StartRaster into the printer session code as StartRasterJob. The old WithFeed computed Raster.Height + FeedLines with no check. I am adding a 64-bit guard that throws EModelError("Der Druck ist zu lang"), the same way StackMonoImages handles its overflow.

Rows <= 0 still returns the raster unchanged. The callers in the printer-jobs and batch code need to switch to the new names, and the session header needs a forward declaration of TNbMonoImage. Tests should check three things: the original rows are copied in and the appended rows are blank, zero or negative Rows leaves the raster as it is, and a height near the int32 maximum throws.